Players feel a lag between pressing or releasing a key and seeing the bar and rotor respond. We need a way to measure that press-to-answer latency from the command line, so we can check it and confirm it shrinks. Running the app with "--latency" as the first argument should do that.

Right now main hands argc and argv to wirbelix::RunConsoleCommand. If that returns a code, main exits with it. Otherwise it sets up the SDL wave device and starts the window. Nothing measures how long the view takes to answer a key. Elsewhere the game view is getting a short single-shot step a few milliseconds after a press or release, so it no longer waits for the next tick of the 20 ms timer. I want a number that shows whether that helps.

I'll add a "--latency" mode in a new shell/qt/LatencyCommand.h that exposes wirbelix::RunLatencyCommand(argc, argv). I'll check for it first with std::strcmp on argv[1], guarded by argc >= 2. I'm dispatching it here rather than through RunConsoleCommand, probably because it needs Qt's event loop and the timers. It also runs before the SDL device is set up. A test should pin down that only an exact "--latency" as the first argument routes there. Every other argument list should still fall through to the console commands as before.